The test harness that launches the program can cap the child's address space, but it cannot cap how many descriptors the child may open. We need a way to run the program with only a handful of descriptors. Then tests can confirm that console event handling and an ordinary conversion still work under that pressure.

Right now ProgramRun carries a list of standard descriptors to close and an address_space_limit. In the child, before exec, run_program applies address_space_limit through setrlimit(RLIMIT_AS) and exits with 126 if that fails. Nothing bounds the descriptor table. So a test cannot check that the program copes when it can open only a few files, for example with whatever it opens for console events or for the output file.

I'll add an open_files_limit field beside the address space one. Zero means no limit, as it does there, and the doc comment will say it works like `ulimit -n`. It goes in a separate block next to the address space handling. That way it doesn't also pick up the personality(ADDR_NO_RANDOMIZE) call that belongs to the address limit. Soft and hard limits are both set to the value. A failed setrlimit ends with the same 126 exit, so a broken setup shows up as a failure. A test should run the interrupt path and a real conversion with the limit at 4. It should expect the normal prompt, the Control-C text and a correct output file. It skips under Wine, where a Windows process has no such limit.